The service keeps its own way of making a made-up ECG recording for uploads that cannot be read, for demo strips and for tests. That path is separate from the synthetic ECG generator that already renders raw frames. Both paths should go through one generator, so waveforms, sampling rate and lead choice cannot drift apart. Report figures and strips should keep working as before.

Today the service calls a static SyntheticEcg::make(start, seconds, rate) from a service-local header. It is used for the transfer-store fallback when an upload gives no recording, for the demo seeding, and in the report tests. The shared generator is a SyntheticEcg object built from a sampling rate and beats per minute. It exposes sample() as a double and frames() for raw little-endian data. I am moving that generator to where the service can use it and giving it a recording() method. The method fills an EcgRecording with start/end time, duration, sampling rate and samplesPerLead, allocates a malloc'd LeadBuffer per requested lead, and marks each lead as displayed.

sample() now returns the rounded qint16, so frames() and recording() quantise in the same way. On allocation failure recording() returns nullptr, and callers already check that. Every caller passes 500 Hz and leads II, V1 and V5 explicitly. The tests should still show that measured hbc tracks the rate within 1. They should also still show that the flat-recording case uses only the leads that are present. The include path in the tests changes to the moved header.